Today the archive can only hand out a recording's bytes by writing them to a file through the export operation. Other parts of the program need those bytes in memory. They need them looked up either by recording number or by SHA-256, for example to reopen a kept study from the archive. Both lookups must refuse bytes that no longer match their stored SHA-256, so that an altered copy is never passed off as a good one. A hash that no recording has should come back as nothing, not as an error.

Right now `Archive::Exporter` does everything in one body. It connects, runs a query joining `enregistrements e` to `contenus c` on the id under the watchdog guard, and disconnects on an SQL error with a "Impossible de lire les archives" message. It reports `Inconnu` when no row comes back and refuses bytes whose `Empreinte` differs from the stored sha256. Only after that does it write the file atomically. The read-and-check part is exactly what the new in-memory readers need, and the only difference between them is the condition: by `e.id` or by `e.sha256`. Copying that block twice more would triple the error handling. I'm pulling it into a private `Lire_Copie(condition, cle)` that returns a small `Copie` with a bilan (Lue, Inconnue, Alteree, Echec), the id, the bytes and a message. `Exporter` then becomes a thin caller that maps the bilan onto `Resultat_Export` and writes the file.

`Octets(id)` returns `Ou_Erreur<QByteArray>`, and an unknown id is an error there. `Octets_Empreinte` wraps its result in `std::optional`, so that a hash no recording has is empty rather than a failure. Several recordings could share a sha256, so the query probably needs a LIMIT or should just take the first row. The header needs `QByteArray` and `<optional>` included and `QVariant` forward-declared. Tests should pin down several cases: the export messages are unchanged, an altered byte is refused by all three entry points, a missing hash comes back empty, and a database error still disconnects.